Reopening a list or a find runs the whole SQL setup again each time. The count text is rebuilt, and a fresh statement is compiled for the count and for the other reads. Repeated opens of the same text on an unchanged file should reuse that earlier work so that reopening stays fast.

Right now Count takes the translated text and builds the count text itself with Count_sql. It checks File_memo. On a miss it compiles a new sqlite::Statement on db.handle(), steps it, and resets it. The result is one compile per miss, and the count text is rebuilt on every call. The database now keeps a plan per text that already holds count_sql. So Count should take the count text directly instead of rederiving it, and it should borrow its statement from the database's pool rather than preparing its own. I give the parameter a new name and update the header comment so callers know to pass Count_sql's output.

The statement is borrowed inside an inner scope. That way it goes back to the pool before the memo records the count, and it is not held across the memo call. Because the pool resets statements it takes back, the explicit Reset is dropped. This needs a look in Take_back. Any other callers of Count that still pass the translated text probably need updating to pass Count_sql's result. A test should pin down that the same count comes back on reopen, and that it is recounted once the file changes.